When the Data page is applied to a set that an older control stored beyond today's limits, with more groups than the page allows or with a Y array its counts do not fill, the page cuts or reshapes the set even if the user only renamed it. The control accepts such sets as long as their counts are kept or shrunk. So the page should let them through unchanged, allow the counts up to what the set already holds, and accept typed values into cells the short Y array lacks.

Today FitArrays always clamps groups to 1..GetMaxGroups() before resizing X and Y. Any apply of an edited set therefore forces an oversized set down to the page's limit, even a plain rename, and its values get relaid. The count fields also have fixed ranges of GetMaxDataPoints() and GetMaxGroups(), so the page can never offer the counts the set actually holds. StoreCellText refuses a Y cell whenever YIndex is negative, which happens for a Y array stored short of x × groups.

I plan to have the table remember the counts it was loaded with, in heldPoints and heldGroups, taken right after the load exchange. Its MaxPoints and MaxGroups then ask chart::PointLimit and chart::GroupLimit, the same rule CheckSetFits and CheckPointCount use, so the page and the control agree: the limit, or the held count where it is larger. The page refreshes the field ranges from these whenever it loads fields and after applying the current set. FitArrays returns untouched while the point count equals x.size() and groups equals fromGroups, so a set goes back exactly as it came. Only when something is laid out anew does groups get raised to at least 1. It is no longer clamped above, because the control already refuses growth past the limits.

When a value is typed into a short Y array, StoreCellText grows the array to its full counts, which can throw std::bad_alloc. For that reason the page's cell-edit handler should run it through Refusable. A test should load an older chart beyond the limits, rename the set on the Data page, apply, and check that the name changes while Y keeps every value.